Every CLI test class repeats the same command-line prefix by hand: the folder, the training file, the date format and the decimal separator. The failure-case tests also repeat the same three checks on status, output and error. This copying lets the tests drift apart. The progress CLI tests should share one helper for each, so the checks stay uniform.

Right now TestProgressCli::cli builds its own argument list before calling runCli with the test folder: --folder, --training pointing at workouts.dat, --date-format d.M.yyyy and --decimal-separator ".". The exercise CLI tests and the example-script test build the same prefix with small differences, such as QStringLiteral against plain literals. I want one shared runner that takes the TestEnvironment and the extra arguments, so every CLI test reaches the program the same way. The script test also needs it to pass prompt answers through.

The failure slot checks the status, an empty stdout and an error that starts with the message. The exercise tests instead check that the error contains the message, so the shared checkFailure has to settle on one rule. I need to confirm that the progress messages still match under that rule. A QCOMPARE that fails inside a helper only returns from the helper, so the slot must check QTest::currentTestFailed() before it asserts that g.png was not written.